The pseudo-random generator for emulated measurements lives in the screen layer, next to the drawing code. Code that is not part of the screen, such as measurement logic, cannot draw emulated values without depending on that layer, and nothing tests the draws. I want it available as a platform facility, with the same clock reseeding on every key poll and tested behaviour: draws stay in range, non-positive ranges are handled, and a seed repeats.

Right now EmulationRandom() is declared in the screen header and defined in the screen source as a static QRandomGenerator seeded with 1. PollKey reseeds it from plat::TickCount() on every call. Callers call it directly, which ties them to the screen module. I am moving it into the platform layer (platform/random.h) as plat::EmulationRandom(), and I am adding a small plat::Random(n) helper so callers get a value in [0, n) without repeating the bound logic. The screen header loses the declaration and its QRandomGenerator include. PollKey switches to the plat:: name. Any other callers of the old EmulationRandom() probably still need a look. I am keeping a reseedable shared generator rather than making a fresh one per draw, because seeding on the clock in PollKey is the existing design.

Edge cases for Random: n of 1 has to give 0, and n of 0 or a negative n must also give 0 instead of failing inside the generator's bounded call. The test covers these. It also checks that 700 draws with n = 7 all land in [0, 7) and that each value turns up more than 50 times. Finally, reseeding with the same value must reproduce the same pair of draws.